Stopping an image copy whose destination already holds a finished image of the same name currently destroys that earlier image. A stopped copy should leave the existing image exactly as it was and leave no partial or paused files behind.

Today the pause/resume/stop test accepts that after a stop the image path no longer exists. In the round where the name was already used by a complete image from the first round, that means the stopped copy either wrote into the existing file or removed it while cleaning up after itself. The likely cause is that the copy writes straight to the final path from its first piece, so any stop has to delete that path and takes the earlier image with it. A user who stops a second copy should not lose the first.

I want the copy to build its output under a separate working name in the same folder. It should replace the destination whole only when it finishes. On stop it should discard only its own working file. Simply skipping the cleanup is not enough, because that would leave a half-written file under the real name. The working file also has to go after a pause followed by a stop, not only after a plain stop.

The test should pin this down in the stop branch. The error code must still be VKMAKEDMG_STOPPED. The image must keep its full first-round size of 1536 + 6 × 8192 × 512 bytes. No entry in the folder may contain ".paused". The resume branch stays as it is, so the completed run still reports its pieces in order.